Rotating or scaling an element through the history leaves the screen stale. The rotate and scale commands change the element's points but repaint nothing. The tools repaint after the first run, but undo and redo through the history do not, so the old shape lingers and the new one does not show until something else redraws. Moves and mirrors already repaint their own old and new areas. Rotate and scale should do the same on do, undo and redo, so that every way of reaching these commands leaves the window correct.

Today CRotateCommand and CScaleCommand each hold only an element reference, the centre, the angle or factors, and two geometry snapshots. Do takes the before snapshot, calls rotateRadians or scale, and takes the after snapshot. A second Do restores the after snapshot, and Undo restores the before one. Neither command knows the canvas, so neither can invalidate anything. The header comment even says that the tools repaint. That holds only for the first execution: CRotateByArcTool calls invalidateAll after Execute. History-driven undo and redo restore points silently. The two classes are also near copies. The only real difference is that scale refuses non-invertible factors, meaning zero, infinite or NaN.

I'll pull the shared snapshot logic into a common base that takes the canvas and the element. Each subclass supplies the transform, and an optional canTransform check refuses the command before anything changes. Each restore and the first transform run through changeAndRepaint on the canvas with a one-element list. That is the same helper the move and flip commands now use to invalidate the union of bounds before and after. Putting rotate and scale on it means all transform commands repaint the same way. I prefer a base class to adding a canvas field and invalidate calls to each command separately, which would double the duplication.

One ordering detail matters. Scale used to check invertibility before checking for a redo snapshot. In the base, the redo path comes first and canTransform comes after. That is harmless, because a refused command never takes an after snapshot. It is still worth being sure that the refusal leaves nothing recorded. The header comment must drop the claim that the tools repaint. Every construction site needs the canvas as the new first argument: the rotate-by-arc tool, the tests, the random-history exerciser, and probably the scale tool, which I still need to check. The tool's own invalidateAll can stay for now, since it also clears tool feedback.

The tests should stop expecting no repaint. For rotate and scale, the first invalidated rectangles should be the element's bounds before the change, then its bounds after. Undo and redo must still restore exact points over repeated cycles, including the inexact scale factors. The move test's undo expectation changes too: undo now repaints the combined old area once and the new area once, not each element's area separately.